The test stub model does not behave like the real model in one respect: the real model may leave its own success marker file, tolva.ok, in the run directory, and the stub never does. The stub should mimic this so tests cover the collision between the model's marker and the harness's own bookkeeping.

The stub in kStubModel is a shell script. It records its fds, reads an optional add.txt, and writes "$base.sum" holding the two Result_CompA and Result_CompB lines computed from the run id. It writes nothing beyond that. The real model can also drop a file named tolva.ok in its working directory. The name probably overlaps with whatever the runner itself uses to mark a finished run. The stub never produces that file, so tests cannot catch the case where a leftover or model-written marker gets mistaken for the harness's own signal, or clobbers it.

I will make the stub end by writing "stub run $id" into tolva.ok. Having the id in the content lets a test check which run wrote it. I am changing the stub rather than having individual tests plant the file, so that every run exercises this path, just as every real model run might.

The tests should pin down two things. Results still parse correctly from the .sum files. Success detection does not depend on, and is not corrupted by, the model's tolva.ok. I still need to check how the runner treats that file, because the runner may need changing as well.